The fight timer handler and the fight update in the main window are long blocks full of bare numbers: fish-stop states 0 and 2, result marks 1, 2 and 3, a far-out distance of 7, copy rectangles written out as eight integers, and colours given as RGB triples. Telling the bait countdown from the fight tick, or a line break from a landing, means reading every line. I want this code restructured so each part of the fight reads on its own and says what it means. A player must see no difference at all: the same pictures, sounds, texts, colours and timings as today.

Right now `Timer3_Timer` does two jobs in one body. When `g.Fighting` is 0 it counts the bait down: it returns unless `g.FishStop` is 0, decrements `g.BaitTime`, and once that falls below zero with the float at `FloatY <= 20` it sets `FishStop` to 1 and stops the timer. Otherwise, when `FishStop` is 2, it runs the fight tick: it draws the next tension, picks the line colour, swaps the splash frame and calls `WORK`. `WORK` then handles a broken line when the gap between tension and distance is 3 or more, a landing at distance 3 with a gap of 0 or less, and otherwise draws the line when the distance is under 7. Both outcome branches are written inline and are long.

The trouble is readability, not behaviour. The magic values carry meaning that lives only in a reader's head. I'm splitting `Timer3_Timer` into `baitTick` and `fightTick` and moving the two outcomes of `WORK` into `breakLine` and `landFish`, with the big-catch display lifted into `showBigCatch`. Each bare number becomes a named value. `FishStop::Moving`, `BaitGone` and `Struck` replace 0, 1 and 2. The `ResultMark`, `Stamp` and `CastStage` names replace the small ints. `ResultText::LineBreak` replaces the literal message. A local `FarOut` holds the distance 7. `Cell::Mark`, `MarkTopRow`, `MarkBottomRow` and `BigCatchMark` stand for the rectangles, and `Colour::DangerLine`, `RodTip` and `BigCatchLog` for the colours. I could just add comments beside the numbers, but the tests already compare against these states, and named values let the tests and the code say the same thing.

Some steps need checking rather than a straight move. The line-break branch repeats the end-of-cast choice: with no baits left it clears the scene, calls `CM` and shows "終了"; otherwise it calls `AWASE`, sets the yellow button colour and shows "振り込み". I want to call a shared `endCast()` for this. Before I rely on it, I have to confirm that it does exactly those steps in that order and does not enable the button itself. After it, `breakLine` enables `Command1` and writes the result text into `Label3` only when baits remain. That last text was the only extra step in the else branch. The two `PicS` paints with `SrcErase` and `SrcInvert` become `drawSizeText(0)`, which has to do the same two operations. The big-catch rectangle needs care too: the old source row was `c.markRow`, so `MarkTopRow.translated(0, c.markRow)` must give (0, markRow, 100, 24).

There are edge cases to keep. `Timer3_Timer` must still do nothing while fighting when `FishStop` is not `Struck`. `baitTick` must still clamp `BaitTime` to 0 when the float is not yet high enough. The splash frame must still alternate between the two rows. The rod-tip mark at `FarOut` must still turn red only at tension 9 or more. `landFish` must keep its order: it paints `Image5`, plays the sound, sets the stage and mark, stamps, shows the big-catch changes for fish types 5 and up, and then starts `Timer1`.

Other files move along with this. The strike code should use the same result texts, and its window-side `StrikeResult` probably belongs with the form rather than beside `judgeStrike`. The fight tests should compare against the named states, captions and colours instead of literals. Whatever header holds the enums and cells also needs to exist and be included here.

The guard I trust most is a whole-game trace. It records the main window's state and picture hashes at every report, every sound and message with its time, the catch log, the counters and the ranking file, from seeded games under the simulated host. If it is recorded before the restructure and compared after, any change to a rectangle, colour or call order shows up as a differing line. The fight tests should still cover each outcome on its own terms: a landing, a broken line, and an unfinished fight.